The view has no way to open the settings dialog (command 32776) or to pick a stored profile from a pop-up list (command 32895). Users need both to change and reuse settings. The dialog and the profile choice must also be drivable from tests without modal windows or beeps.

The view class in namespace kv currently holds a SettingsStore pointer, a Destroyed flag and a ViewRenderer, but it has nothing for the settings dialog or profiles. I want two public entry points. OpenSettingsDialog runs the dialog and applies what the user accepted, returning true on acceptance. Because Apply, Save and Load should leave the user in the dialog, it reopens after those. ChooseProfile shows the profile list centred on a global QPoint. The pick either loads a profile or selects none, and it returns true when something was chosen. I will keep the implementation in a separate ViewSettingsCommands.cpp so the main view file stays lean.

Modal loops, PortAudio device enumeration and system beeps block or break tests. So I am adding std::function seams that fall back to the real behaviour when they are empty. InputDeviceNames and OutputDeviceNames supply the device lists. SettingsDialogHook drives the CTrainDia in place of its modal loop, and it counts as accepted if the hook closes with OK, Apply, Save or Load. ProfileChooserHook returns a number, with 0 meaning none. BeepHook replaces the beep. CTrainDia and ProfileChooser are forward-declared with class in the parameter types, which saves an include.

Tests should pin down several behaviours. Cancel returns false and applies nothing. Apply, Save and Load reopen the dialog. Choosing 0 selects no profile. A beep goes through BeepHook wherever the code beeps.